Saving the data file breaks two things players set up on purpose. If they make the data file a symbolic link, for example to keep the real file in a synced folder, a save replaces the link with a plain file and the real file is never updated again. If they make the file private, a save quietly brings back the default permissions. Saving should write through any chain of links, keep the links as they are, and create the file a dangling link names. The saved file should keep the permission bits of the file it replaces.

Today `WriteFileAtomically` opens a temporary beside the given path with `fopen` in "wbx" mode, writes and flushes it, and renames it over the path. It then syncs the path's parent folder. The rename is what breaks links: it replaces the directory entry itself, so a symbolic link named by the path becomes a regular file and its old target goes stale. The temporary is also created with the default mode, which is 0666 narrowed by the umask, and the rename carries that mode over. So a file the player had set to owner-only comes back readable under whatever the umask allows.

For links, I want to resolve the path to the file at the end of its chain, then create the temporary beside that file and rename onto it. The temporary then sits in the same folder as the real file, and the rename replaces the real file. The directory sync has to follow, so it uses the resolved target's parent. `result.where` still reports the path the caller passed. I won't use `fs::canonical`, because it fails on a dangling link, and a dangling link should lead to its missing file being created. I also avoid anything that normalises lexically, because a relative link with ".." has to climb from the link's real folder, as the system does. So I walk the chain by hand: check `symlink_status`, `read_symlink`, and join a relative target to the current link's parent. Anything that is not a link, including a missing or unreachable path, stops the walk and is left to file creation to judge, the same as for a plain target. I cap the walk at 40 hops, the bound the system uses, so a loop of links fails with the too-many-levels message instead of hanging. A `read_symlink` error is reported as its message.

For the mode, I read the permission bits of the resolved target, but only if it is a regular file. A missing target gets no mode and keeps the default. The file must never exist with wider access than it ends up with, so on POSIX I create it with `open` using O_CREAT|O_EXCL|O_CLOEXEC and pass the kept bits as the mode. The umask can still narrow those bits, so I follow with `fchmod` on the descriptor as a best effort, then `fdopen`. If `fdopen` fails, I close and unlink the new file and restore errno. The retry loop in `CreateTemporary` probably relies on errno, so this matters. Elsewhere I keep `fopen` "wbx" and apply `fs::permissions` afterwards, which is also best effort. This means `CreateTemporary` takes the mode as a new parameter.

Exclusive creation stays as it is in both paths. That keeps the existing protection against two writers, or a leftover from a crash, sharing one temporary.

The header comment on `WriteFileAtomically` needs to say that links are written through, that a dangling link's file is created, and that permission bits are kept. The new tests need a sorted directory listing that an existing test file defines locally, so I'll move `Entries` into the shared fixtures header.

The tests should cover these link cases: an absolute link, a relative link, a relative link climbing out of its folder with "..", a chain of two links, and a dangling link. For each one, after a save the contents land in the right file, every link still points where it did, and the tree holds no stray temporary and no link turned into a plain file. A loop of links should fail and leave things untouched. Mode tests should set a known umask, save over a file with narrowed bits, and check that the bits survive exactly. They should also check that a new file gets the default mode.